Each input record's fields are written out by hand in several places. The reduce reader, the budget reader and the uncertainty visitor each keep their own list of keys, order and checks. A field added or retightened in one place can silently disagree with the others, for example a state point accepting what the budget rejects, or an uncertainty never being visited. I want one description of each record's fields and rules that all three follow, with constants and routines taken from one common source. The JSON format, messages and computed numbers should not change.

Today the reduce-input reader spells out every field itself. `read_point` pulls temperature, pressure and density with `positive`, then calls `read_gas_properties`. Each measured mode reads `frequency_Hz` and `half_width_Hz`. The gas block reads molar mass, accommodation coefficient as a `fraction` and an optional `gamma0` checked with `above_one`. Ports read `radius_mm` as positive. The budget reader repeats the same pattern for its gas, resonator, ducts and microphones, and `visit_fields` lists the same key strings a third time for the uncertainty pass. Nothing ties these lists together, so they can drift.

The fix is to describe each record once as a table of fields. Each entry holds the key, the member it fills, its check, and a fallback if it is optional. One generic reader walks that table. I considered keeping the per-file readers and only sharing the key strings. That still leaves the checks and the optional handling duplicated, and those are what actually drift. A table that carries the check and the fallback removes both. The visitor can walk the same tables, so the uncertainty paths come from the same source as the reader.

In this file, state points, measured modes, the reduce gas block and ports all go through the table reader. Heat-capacity consistency is a check across fields, not a per-field rule, so it stays a separate call after the table is read. Ports get a small record with a radius, and only that radius is pushed into `mw.ports`. Their table entry must remain "positive" rather than "inside the resonator": the old code never bounded a port by `a`, and I don't want to start now. The mode bounds move from `lib::` names to unqualified constants from the shared constants header, and the includes switch accordingly.

Several edge cases need care. Previously an absent `gamma0` left `in.gamma0` at its default. Now the table's fallback is written, so that fallback must equal the old default, or reductions without `gamma0` change. Field order in the table decides which error appears first when several fields are bad, and possibly the order of registered uncertainties. So the tables should keep the old reading order. The budget resonator reads `radius_mm` only when asked, which is why the reader takes a key to skip. The `mode` and `n` keys stay outside the tables because they are integers with their own ranges and messages.

The microwave radius estimate now goes through a shared helper instead of the inline 1000·z·c/(2π·n·f). The mean frequency is written as ((f0+f1)+f2)/3, which is the same left-to-right sum as before, so the argument is bit-identical. Whether the whole estimate stays bit-identical depends on the helper keeping the old operation order, and that still needs a look. Elsewhere, `at()` leaves the fields header and presumably lives in a shared place. The budget reader's `mw` member becomes `microwave`, so anything reading it must follow.

Tests should pin down four things:
- Error messages and paths for a bad or missing field in a state point, a measured mode, a port and the gas block are unchanged, and unknown keys are still rejected.
- A reduction without `gamma0` gives the same `gamma0` value as before.
- Port radii are accepted when positive, regardless of `a`.
- The microwave-derived radius matches the old result exactly for a sample triplet, TM and TE alike.